The Windows export, printing and clipboard tests no longer match the source tree. Their includes use old header paths, and headers have since moved into new folders and gained a `_win` suffix. Each Windows test file also carries its own copy of the message pump and of a throwaway owner window, and these copies have started to drift. Some pure-logic checks here, such as format-from-extension, folder-of-path, unit conversion and print placement, need no window at all. I want this file to build against the current layout, to share the common Windows test helpers, and to keep only the tests that need Windows.

This test file still includes headers by their old paths. Examples are `codecs/png_decoder.h`, `image/clipboard_win.h`, `image/export_win.h`, `image/print_win.h`, `ui/info_box_win.h`, and the toolkit's `application.h`, `form.h`, `gdi.h` and `clipboard.h`. The sources now live under `image/codecs`, `image/win`, `editing` and `dialogs/infobox`, and the toolkit headers carry a `_win` suffix. The file no longer builds until those includes point at the new places. That is the minimum fix, but it is not enough on its own.

The file also defines its own `pump()` and an `OwnerForm` that registers `TExportTestForm` and makes a WS_POPUP window at (40, 40), 240 × 160. The `Output` fixture creates that window in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. The hotkey and menu tests each define their own `TestForm`, and the hotkey file also has its own `pumpUntil`/`pumpFor`. I am putting these into one shared Windows test support header. It holds `pump`, `pumpUntil`, `pumpFor`, a single `TestForm`, and a `SharedFormSuite` that creates and shows one form per suite at (40, 40), 240 × 160, the same geometry `Output` uses now. So `Output` can derive from `SharedFormSuite` and take `TestForm* form = sharedForm` as a member. `SetUp` stays as it is: it asserts `form->hwnd()` and makes it the host's owner. The suite-level lifetime is kept, which matters because showing and hiding windows is slow under Wine. The visible differences are the registered class name and the window title, which no test here looks up.

The support header also offers a `ModalDriver` for modal windows. I am leaving this file's own `Driver` in place for now. It runs a script of steps against the save-picture dialog, watches for a stray `#32770` titled 画像ファイルとして保存 after 400 ticks, and can tick the exporter. `ModalDriver`'s single ready/act/give-up shape does not express that without a rewrite, and rewriting the dialog tests is a separate job.

Several tests here never touch a window or a device. `ExportNames` checks `exportFormatFor`, `imageFolderOf` and `pixelsToHundredthsMm`, and `PrintLayout.ScreenSizeOnThePrinterScaledAndCentred` checks `printPlacement`. They are pure arithmetic and string logic, so they belong in a test that runs on every platform, not in one that needs a desktop. I am taking them out of this file. I still need to confirm where those functions are declared after the reorganisation, and that the portable tests cover the same cases. Those cases include `x.jpeg` and `C:\dir.png\noext` mapping to None, root folders keeping their backslash (`C:\`), UNC and drive-relative paths, a zero device size in pixels giving 0, and the driver-scale-50 and integer-division placement cases. They must not be lost along the way. `PaletteImageIsDrawnInItsColoursIntoTheTarget` draws into a `tk::DibSection`, so it stays here.

Other files need the same treatment. The hotkey and menu tests drop their local form and pump and include the support header. The overlay test now takes its client snapshot from there, and uses `hueloom::Rect` instead of `SelRect`. One shared `TestForm` registers the same class name from every test binary, so I should check that `registerClass` tolerates being called again for a class that already exists.

I will also let the formatter reflow the long lines to the current column limit. This covers the `quadrants` branch, `quadrantProbes`, the EMF header comments, `Driver::run`'s signature and the filter-selection script. None of that changes behaviour. The tests themselves should still show that every `Output` case gets a live owner window from the shared suite. They should also confirm that nothing in the save-dialog scripts depended on the old class name or on the window being created per file.